Our test harness can't simulate a caller hanging up partway through output. The in-memory serial line always accepts every write in full. So we can't test how the door handles a write that fails mid-message. Tests need a way to drop the caller partway through a chosen piece of text.

Today MemoryLine::Write appends every byte to sent_ and returns true, so the line never fails. ScriptedGame builds its MemoryLine through the serial_ factory with script_, sent_ and Purge::kKeepsKeys, so nothing about a hang-up reaches the line. I want the line to fail on a trigger string. When a write contains that text, half of the write goes out, and Write returns false so the caller is seen as gone.

The trigger should be a const std::string pointer that defaults to null, set by a new constructor overload. The existing three-argument constructor then stays usable as before. I'm holding a pointer rather than a copy because the serial_ factory builds the line inside ScriptedGame's constructor. A test then calls HangUpWhenSent afterwards, so the line has to see later updates to hangUpAt_. That also means hangUpAt_ must be declared before serial_ in ScriptedGame. An empty trigger must never fire, since find on an empty string always matches. ScriptedGame needs HangUpWhenSent and a hangUpAt_ member, and the factory has to pass that member in. A test should check that Sent() ends with half of the triggering write, and that later output stops.